When the payment's server field is not a bare host name (for example one carrying a path and a query), the key service should not be asked at all. The user, who has been waiting under the overlay, should still see "Error" / "Please try again" and the page should hear "cancel", just as when no key comes back.

Right now `keyArrived` shows the "Error" / "Please try again" alert itself and then calls `cancelWithoutKey`. That function only removes the HUD, drops the card data and answers the page with `successFormStripe('cancel')`. A refusal to ask for the key because the host is not a plain name probably ends through `cancelWithoutKey` directly. That path would end the flow silently, and the user would be left wondering why the overlay vanished. Copying the alert into a second call site would work, but the alert belongs to every "no key" ending. So I am moving it into `cancelWithoutKey`, and `keyArrived` then only decides that the key is missing. I also need to update the header comments: the one on `cancelWithoutKey` and the flow description, which should mention the unaskable host.

The test should use a host like "evil.example/x?y=". It should pin down two things: the stub server receives no request at all, and the top alert reads exactly "Error" | "Please try again" | ["OK"]. That matches the existing wording for a key that cannot be had. The existing no-key test should still pass and show the alert only once.